Nothing in the discovery tests covers how the driver library's init waits for the mirrservice host service before it starts. Test the wait itself. When the service is not installed, init must fail at once with nothing slept. When it is installed but never running, init must ask for its status once a second and give up after ten seconds. When it is already running, a single query must be enough. The status and exit trace lines must also be pinned. This wait is easy to break quietly, and the test must not actually spend ten seconds sleeping.

MTsrv_Init probably waits for mirrservice by opening the service manager and then the service. It queries the service's state, tracing "mirrservice service is currently in state N", and sleeps between queries until the service runs or the time runs out. A failed open traces "Failed to open mirrservice service." and every exit traces "Exiting: MTsrv_Init(result)". None of this is checked today. A straightforward test of the "never runs" path would sleep for real, which makes it too slow to keep.

The test therefore relies on the emulated system's sleep. I switch sleep to virtual mode with TarnwickSleep_SetVirtual(TRUE) before calling init, then read the accumulated total back with TarnwickSleep_Total(). That header has to be included. Virtual sleep must be turned off again in TearDown, so a failed assertion cannot leak the mode into later tests. I give the fixture its own subclass of DiscoveryTest for that reason. For the installed cases, I register the service through the emulated OpenSCManagerA and CreateServiceA, close the handles, and fix its state with TarnwickStore_SetServiceState. Doing setup through the public service calls keeps the test honest about what init sees.

The three cases share everything except their inputs and expectations, so a value-parameterized suite fits better than three near-copies. It uses SRVTEST_PRINTS_NAME and caseName so failures carry readable names. Not installed: result 1, no status queries, nothing slept, the open failure traced once. Never running with SERVICE_STOPPED: result 1, ten queries, a total of 10000 slept, and the state line traced ten times with value 1. Already running: result 0, one query, nothing slept, and "mirrservice service is running." traced once. Ten queries with 10000 slept suggests a sleep follows every query that does not find the service running, the last one included, and that the total is in milliseconds. I pin that exactly rather than allow a range, because an off-by-one in the loop is exactly what this test should catch.

Every case also checks that the exit trace appears exactly once with the matching result, so an early return that skips it shows up. I count trace lines by the prefix shared by the state messages. The check for a case's specific line uses the full text, so for "NeverRuns" it also confirms that the state reported is the stopped value and not something else.